The benchmark mains each carry their own copy of the same Google Benchmark setup: default repetitions, random interleaving, aggregates only. The only thing that differs is the repetition count. I want one shared place for this so the defaults stay consistent and are easy to change.

Right now this main copies argv into a vector of char pointers and inserts three flags after the program name. The flags are --benchmark_repetitions=21, random interleaving and aggregates-only reporting. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The JSON benchmark main does exactly the same with 11 repetitions. Because the defaults go in right after argv[0], any flag the user passes comes later, and the comment says the command line can override them. The shared helper has to keep that ordering, and the strings behind the inserted pointers have to stay alive until Initialize has read them.

I'm moving all of this into a single benchsupport::runInterleaved(argc, argv, repetitions) in bench/support. I'm passing the repetition count as a parameter rather than hardcoding one value, because the two benchmarks want different counts. Each main then just returns the helper's result. The build probably needs the new support source linked into both benchmark targets, which still needs a check. A test should confirm three things: the repetition count reaches the library, a user-supplied --benchmark_repetitions still overrides the default, and the return value is 0.